The layout tests check drawn texts against their own boxes and against what is drawn over them. They do not catch a text whose glyphs run onto or past the border of the framed box it sits in, such as a tooltip panel, the card over a lot, or a framed upgrade line. Such overlaps look broken on screen and currently pass unnoticed. The tests should report them.

Today `checkDrawnTexts` compares each text with its own box and, optionally, with what is drawn over it. Nothing relates a text to the frame or panel that encloses it, so a label can sit right on a tooltip outline and still pass. I want a helper that takes a subtree and the box node. It finds the box's drawn rectangle from `collectDrawn`, shrinks that rectangle by the box's border width on every side, and requires each non-empty text below the subtree to lie within that inner rectangle with `BorderMargin` to spare. The margin is one pixel of air plus one for antialiasing, and `liesWithin` already takes such a margin.

Taking the border as a parameter matters because frames, tooltip panels and HUD panels have different edges. Callers pass those widths. If the box is missing or draws nothing, I treat that as a problem rather than skipping it silently, since a vanished frame is itself worth reporting, and the null case is handled with a generic name. The messages reuse `head`, `textLabel` and `describe` so they read like the existing ones. A test should exercise the hovered cards and tooltips in the building states.